The altitude section in Writer::height holds a one-use flag just to decide whether the "Solution:" heading is printed, and that adds noise next to the comment that already explains the rule. It should read as one plain condition, with the output unchanged.

Right now height() asks msg_.has(Line::tri_altitude_if_horizontal), stores the answer in a local called mended, and uses it once to decide whether to print msg(Line::msg05_solution). The name mended says little beyond what the comment above it already says, and nothing else in the function reads it. So I fold the has() call straight into the if. The call is the same and so is the order of output lines: the heading comes right after msg30_tri_altitude and before the "k=(Cy-By)/(Cx-Bx)" line. Behaviour stays exactly as it is.

While tidying, the comment in MainWindow::solutionPage points readers to "line 262 on" in the message file. That number goes stale as soon as the file shifts, so I reword it to speak of the page's headings. A test should check both kinds of message file: one that has tri_altitude_if_horizontal prints no "Solution:" heading in the altitude section, and one without it still prints that heading.